The command-target base class can only route a command to a handler that takes no arguments, so one handler cannot serve a run of command IDs such as the recent-file menu entries and still know which entry was picked. Command targets also report no runtime class of their own. Both are needed for MFC-style recent files and frames.

CCmdTarget keeps a map from (id, BN_CLICKED) or (id, code) pairs to callables. MapCommand binds a member function taking no parameters, so the callable has no way to learn which ID fired it. The recent-file entries ID_FILE_MRU_FIRST..ID_FILE_MRU_LAST would each need their own handler, which is silly. I'll add a templated MapCommandWithId taking void (T::*)(UINT) and capturing nID in the lambda, so the caller registers it in a loop over the range. CWinApp then maps every MRU id to OnOpenRecentFile. This reuses the existing single-id map rather than adding a separate range table, so OnCmdMsg lookup needs no change.

I'll also give CCmdTarget its own static classCCmdTarget and a GetRuntimeClass override, so IsKindOf-style checks work for classes built on it. A test should send each MRU id and check the handler receives that exact id.